Watching the show in a window, the only keys are Escape, fullscreen (F11 or Alt+Enter) and screenshot (F12). There is no way to pause, change the loudness, or skip ahead. I want Space to pause and resume. While paused, the pictures, the show's clock and the music should all stand still, and the show should go on from exactly where it stopped. I want +/- to step the volume and M to mute. I want PageDown or N to jump to the next part. Dumped frames and the `--frames` count should only cover pictures actually shown, so skipping does not break them.

Right now `show_page` runs on every display-start. It polls SDL events through `handle_events`, reads `vbe_screen()` and copies the 32-bit page into `w.last`, then renders and presents it. After that it runs the present hooks, dumps a frame numbered by `host_present_count()` and checks the `--frames` limit against the same counter. The event handling only turns quit and Escape into `SCAN_ESCAPE` and acts on F11, Alt+Enter and F12. Nothing can stop the clock, because time runs as `TimeSource::Real`. Audio without a device also pumps from the wall clock, so a pause would leave the music running on.

I'll split event handling into a per-event `handle_event`. It does everything except pausing itself and returns whether Space was pressed. Volume keys act on repeat as well, while the rest ignore `e.key.repeat`. `handle_events` toggles a pause request across the events it polls, so two Spaces in one batch cancel out. It only pauses when no seek is running. The pause switches the machine to `TimeSource::Virtual` and holds the audio device so it plays silence. It also prints the machine time and the music's order and row, reading the music's position under `machine_lock()`. Then it waits on `SDL_WaitEventTimeout` in 100 ms slices and checks `host_quit_requested()` between them. Space, a quit event, Escape, or a seek that has started all end the pause. On resume it prints the same line before the clock goes back to real time. That way the two lines can be compared.

While paused the window still has to repaint when it is exposed or resized. So I'll split the work into `take_page`, which captures the page into `w.last` together with `last_w` and `last_h`, and `draw_last`, which only draws. A pause then redraws the held page on any `SDL_WINDOWEVENT` without touching the adapter. Screenshots now use `last_w` and `last_h` instead of the texture's page size, which keeps them consistent with the stored pixels.

Skipping to the next part is a seek. I don't want to rewrite the program's state, so the plan is to let it run fast without presenting. While `playback_present()` says no, each present moves the virtual clock forward by one refresh at `w.refresh_hz`. It runs the present hooks with shown=false, holds the audio device, and only looks at events every 50 ms so the window stays responsive. The title says which part the seek is heading for. `w.refresh_hz` comes from the display mode if it lies within 20 to 1000 Hz, or is 60 otherwise, so a wild reported rate can't make the step absurd. When presenting comes back, the seek ends and real time resumes.

Other pieces have to move with this. Frame dumps and the `--frames` limit should count shown frames through `host_shown_count()`, here and in the headless path. The no-device audio pump should follow `machine_now_clocks()` instead of the steady clock, so it freezes in a pause and races through a seek. Lockstep recording and hashing should skip frames that are not shown, and the stream should take its gain from playback. All of this probably needs a look in the playback and audio modules.

A test under Xvfb with xdotool should press Space, wait, and press it again. The paused and resumed lines must give the same clock and the same music position. All 150 dumped frames must exist, and their file times must show exactly one gap over 1.2 s. A second test should drive the volume and next-part keys.